The trailing comments in the HostRecord struct are aligned inconsistently. Some sit after extra padding and others do not line up with their neighbours. Reformat them so the struct follows the project's formatter style. This keeps later formatter runs from producing unrelated whitespace churn in diffs.

HostRecord has doc comments that trail its fields. Today registrations, registeredId and modeName pad their comments out to a wide column. unregisteredId is also padded out. defaultCalls sits two columns short of the comment on fpuChange just below it. These look like hand-aligned columns, not what an automatic formatter would produce. Trailing comments in a run of consecutive commented lines should share one column, with two spaces after the longest declaration in that run.

The fix is whitespace only. The three fields at the top become one group aligned two spaces after modeName[32];. unregisteredId stands alone, so it gets two spaces. defaultCalls and fpuChange form a pair aligned to the fpuChange declaration. I am not touching any field type, name or order, so layout and behaviour stay the same. No test needs to change; a build and a formatter check staying clean is enough.